When a map image exceeds the view's pixel limit, the error that comes back is a generic map error carrying only text. A program such as the render command cannot see the image's size, the limit, or which file it was. So it cannot explain the refusal in its own words or suggest a limit that would open the image. The render command also needs a way for users to raise the limit.

Today PixelLimitError just builds a message and hands it to Error. Error wraps the text as "Component "Name": …" and throws a plain EZYLGeoMapError. The width, height and limit exist only inside the string. A caller would have to parse the text to recover them. The file name is never included.

I'll keep the message text exactly as it is. I'll throw a subclass of EZYLGeoMapError that carries Width, Height, Limit and ImageFile, so existing catch sites keep working. To keep the prefix identical, I'll pull the "Component …" formatting out of Error into a ComponentMessage helper and have both throws use it. ImageFile gets a default empty value because a picture from memory has no file. SetMapImgFile passes the name it found.

The render command then catches this type, reports the size and the limit, and says which --max-pixels value would open the image. That command gets a new --max-pixels option, and bad values like 0 or "3M" are rejected as usage errors. Tests should pin down three things: the refusal text with the suggested count, that nothing is written on failure, and that the suggested value really renders the image.